The test and benchmark helpers carry several copies of the same small utilities. The routine that copies an install directory into a private location exists in both the benchmark environment header and the motion test rig. The query that reads the stored origin row from the encoder settings is repeated in several test files, and the copies disagree on small points. I want one shared version of each, so that every suite behaves the same way and a fix only has to be made once.

Today the benchmark header defines its own inline copyTree. It walks the source tree with QDirIterator over QDir::Files, creates each target's parent directory, copies the file and leaves it readable and writable by the owner. The motion rig has a private static copy that differs only by adding QDir::NoDotAndDotDot. The origin query has drifted further. Most copies return (-1, -1) when no Origin row exists. One binds the name as a parameter instead of writing it into the SQL. The special-feature test has no empty check at all, so with no row it probably yields (0, 0), which is a different answer for the same situation. I'll move copyTree into its own small header in a namespace, so the benchmark header and the rig can both include it without the benchmark pulling in the motion rig. storedOrigin goes into the motion test header next to commandsTo, since all its callers already use that namespace.

Every caller then switches to the qualified names. The benchmark header drops its QDir, QDirIterator, QFile and QFileInfo includes but still calls QDir; I have to check that the shared header brings those in. The hidden-mark tests compare the origin before and after a run, so they depend on the empty-table result staying consistent. Existing origin tests should still pass unchanged.